Parts of the code don't follow the project's formatting conventions. Access specifiers in class declarations sit at column zero and aren't indented. Long declarations and statements run past the line-length limit. Trailing comments on neighbouring members don't line up, and include directives are not sorted. The code should look as the formatter would produce it, so that running the formatter leaves nothing to change and later reviews show only real edits.

In the TMyRep header, `public:` and `private:` sit flush with `class`. The declaration of `crtajSekciju` breaks at a point that still leaves the first line too long, and `crtajTekst` sits on a single over-long line. The trailing comment after `pomakStrana_` doesn't line up with the comment on `putDoLoga_` just above it. This is purely a layout issue. I'll indent the access specifiers by two spaces and rewrap the two parameter lists so that each line stays under the column limit, with continuation lines aligned to the opening parenthesis. I'll also pad `pomakStrana_` so its comment starts in the same column as the one above. Nothing about the members, their types, their order or their defaults changes.

The same settings need to apply elsewhere, or the tree stays inconsistent. The TMyRep implementation has over-long `std::transform`, `izvrsi` and `ubaciParametre` calls and a long ternary in `redoviStrane`. The tests need their includes sorted, with stray blank lines between include groups removed, and their long `EXPECT_EQ` chains wrapped. I'll reformat by hand, matching the formatter's output instead of inventing a new style, so a later formatter run is a no-op. Because behaviour must not change, the check is that the build and the existing tests pass unchanged. No new test is needed.